The fuzz harness source trips several style diagnostics from the project's linter: a type spelled twice where a cast already names it, a returned local declared const (which blocks a move), a string literal packed with escaped quotes, and a return that repeats the function's type. Clean these up so the file lints cleanly, without changing any behaviour of the fuzzer's checks.

These are four mechanical cleanups, each in line with a common clang-tidy style check. In decodeReferences, the name length comes from static_cast<qsizetype>, so spelling qsizetype again on the left adds nothing and auto is clearer. In the attribute reader, the sliced value is a const local that is then returned. Because it is const, the return has to copy instead of move, so I drop the const. In checkPage, cellEnd begins with a literal full of \" escapes. A raw string literal, R"(...)", reads better and keeps the same bytes: a quote, then align="bottom", then img border=0 width=. Concatenating the raw literal with the QByteArray from encoded() still goes through the same operator+. In repeatedTo, the empty-text case builds QString(length, u'9'). A braced return, {length, u'9'}, picks the same constructor because the return type is QString.

I considered leaving the const on value and suppressing the warning, but removing it is the honest fix. None of this should change behaviour. The main thing to check is that the raw literal is byte-for-byte equal to the old escaped string, since checkPage compares against it. The existing fuzz and regression inputs should give identical results. It is probably worth running the linter again afterwards to confirm these warnings are gone and no new ones appear.